The shell tests carry several hand-rolled fake cloud account services that overlap: one that never answers and counts requests, one that answers everything with a fixed reply, and one the test answers by hand. I want one shared test fake so the tests stop duplicating this scaffolding.

This app start-up test uses SilentCloudAccountService. That fake never answers, and the test counts its requests through requestCount to check that enabling sync makes exactly one account-status request and disabling it makes none. The shared support header is getting a single FakeCloudAccountService. By default it holds each request until the test answers it, and given a reply it answers on the next event-loop turn. It records every container identifier in containers, and it has no requestCount. So here I swap in the new fake with no reply and compare containers.size() against 1 or 0. That keeps the same meaning, because every call appends one container. The container-failure test needs only the type change.

With no reply set, the request just sits in pending, so the qWait and the count keep behaving as before. Other test files that define their own fakes, such as the scripted one and the AppState one, move to the shared class at the same time. Those probably need a look for any remaining uses of requestCount.